The ternary that builds the "where" text in Session::gimbalRestarted is wrapped awkwardly. Its switching branch is split across two lines and sits at a deep, odd indent. The header comment for gimbalRestarted also has one line far longer than the others. Both should be reflowed so they read cleanly and match the project's formatting. Behaviour must not change.

Today Session::gimbalRestarted chooses between two strings. When page >= pages, the text says which MCU it was switching from and to. Otherwise it gives the MCU and the outstanding page. The first branch breaks in the middle of a concatenation, and its continuation is indented past the start of that branch, so the two alternatives are hard to compare. I'll put the condition on its own line and give each branch one line starting with "?" or ":", so the parallel wording is visible at a glance. I won't pull the shared "MCU " + mcu prefix out into its own piece. The two full phrases are easier to check as they stand, and the job is layout, not rewording.

The virtual gimbalRestarted in the observer interface has a comment in which one line runs much wider than the rest. I'll rewrap that paragraph to a consistent width without changing a word. The text of the finish() message and its exit code stay as they are. So the existing tests should pass unchanged, and no new test is needed beyond what already checks the message for both the page case and the switch case.